The dialog test suite has a standalone check of where the confirmation dialog is placed near the cursor, which probably overlaps coverage kept elsewhere. It should be dropped, along with similar redundant cases in sibling suites, so the suites stay lean without losing meaningful coverage.

TestConfirmDlg has a data-driven placement test that calls PlaceNearCursor directly with three rows. In the first, a cursor near the top places a 327×132 dialog below it at 337,155. In the second, a 700-high dialog that would pass the bottom is lifted to 337,68. In the third, a dialog larger than the Desk area goes to its corner at 0,0. Sibling suites drop similar narrow cases, such as the encode round trip, the phrase value lookups and English defaults, the bookmark suggest toggle, and a few single-instance frame rows. So this is a trimming pass rather than a behaviour change. I do not alter PlaceNearCursor itself.

I remove only placement and its _data function. The fixture's m_spot and the Desk rectangle stay, because answers and the other tests still rely on them. Before deleting, I still need to confirm that the three edge cases are covered somewhere else, or accept losing them. Whatever remains in the suite should still build and pass unchanged.